The string field reader takes an input whose declared length is larger than the bytes left after the length prefix, as long as it is no larger than the whole input. It then reads past the end of the data. Such input should be rejected and the target string left untouched. A login answer whose text overruns its end must likewise fail as a login error, not be taken as a login. The UTF-8 encoding at the two-byte/three-byte boundary also needs a test.

Today `CASN1_StringField` rejects "05 61 62", where the length is larger than the whole input. It also rejects the long-form lengths that claim huge sizes. "03 61 62" is different: three bytes are claimed and the input is three bytes long, but only two follow the length byte. My guess is that the bound is checked against the total input size, not against what remains after the length header, so that case slips through and reads one byte past the block. The fix is to compare against the remaining bytes after the prefix, whether the length is short or long form. On failure the field must stay as it was, which the existing "keep" check already covers. Checking bounds in each caller would miss other users of the field.

The tests should pin the exact off-by-header case. I also want to pin 0x07FF and 0x0800 on the encoding side, so the switch from two to three bytes is fixed beside the existing 0x00E9 and 0x20AC cases. The fuzz replay harness should copy each file into a block of exactly the input's size, so an overread like this one shows up. The session test needs a login answer with an overrunning text. It should yield the session's login error and leave the lobby count unchanged.